When a pair run is killed between its two renames, the next run finishes the pair from the record left in the output folder. Today that run believes any such record. A record cut short, copied from another folder, or placed there by someone else can make it rename or delete files that have nothing to do with this run's bitmap and pattern. A record left with absolute paths also stops working once the folder is moved. The next run should act only on a record that really belongs to its own pair, and discard every other record without touching anything it names.

Today TPairRecord::Finish opens the record with an ifstream and splits it on NULs. If it gets exactly five paths, it acts on them as given: it removes the two temporaries if the bitmap's new file still exists, or else renames the pattern's new file (and failing that the kept bitmap) into place, then removes the kept file. Write stores absolute paths. Nothing checks who owns the record, whether it is a regular file, how big it is, whether its targets are this run's bitmap and pattern, or whether the other names look like our temporaries. A record with the wrong number of paths is simply removed, but any five-path record is trusted in full. Move the folder and the record points at the old place.

The record needs to know what the run expects. So I am building it from the folder, the bitmap name and the pattern name, keeping the absolute folder and the two absolute targets. Write then stores each path relative to the folder, with an empty entry for a missing kept file. Read rejoins each entry to the folder and normalises it, so a folder moved together with its record still resolves. The record itself is saved with TTargetLink::Replace, so a link already sitting at the record's name is replaced and not written through.

Read decides whether the record is ours. It opens the file with O_NOFOLLOW and O_NONBLOCK, then requires a regular file owned by the effective user and no larger than five PATH_MAX-sized entries. It reads the whole file, which must end in a NUL. The third and fourth paths must equal our targets. The first two must have the temporary-name form of those targets, and the fifth must be empty or of the bitmap's temporary form. For that I need TReplacingFile::IsTemporaryName and IsStale made public, and RemoveStaleTemporaries can then use the same name test. Each of those names that exists must also be stale, the same test any temporary has to pass before it is removed, so a file another run holds locked is left alone. If anything fails, Finish removes only the record. I am also switching to unlink and an lstat-based Exists, so links are neither followed nor counted as missing, and to renaming onto the known targets instead of onto whatever the record named. The record stays only when neither pair could be made whole, as before.

An easier route would be to keep absolute paths and only compare them, but that breaks moved folders, and it still does nothing about a link at the record's name or a file owned by someone else. Checking the name form alone is not enough either: a live temporary of another run has exactly that form, which is why staleness is checked too.

TPendingFile changes alongside. Its Write takes a function that writes into a TStream and hands it to TReplacingFile::Write, so the callers move from SaveToFile to SaveToStream and SaveToCharStream. The ReplaceRefusal check up front and the EFOpenError catch go away, because the replacing file now opens and creates the file itself. I still need to confirm that the refusal now happens inside TReplacingFile. Commit returns a cause string, not an errno, so ErrorCause and the FileErrors.h include go, along with cstdio and fstream.

Tests should use a whole-tree snapshot that records inode, owner and contents. A record naming files outside the folder, a record that is a symlink, a truncated record, and one naming a temporary that another process holds locked should each leave everything but the record unchanged. A pair killed between its renames whose folder is then moved should still be finished by a cancelled run in the new place.